The Window menu's Tile and Cascade commands handle document windows poorly. Tile hands the job to Qt's generic tiling, which probably ignores that some of our windows have a fixed size and that sizeable ones have a least size their controls need. Cascade only watches the bottom edge, so windows can run past the right edge, and a window larger than the workspace stays that size. Both should arrange windows inside the workspace as it is. Fixed windows keep their size, and sizeable ones never shrink below what their content needs. A child already designed at its whole-window size should not gain another border and caption when shown.

Today `cascade` walks the document windows back to front. It skips hidden and minimised ones and restores a maximised one. It steps each window down and right by `titleBarHeight`, and starts over at the top left only when `slot * step + window->height()` passes the viewport height. Nothing checks the width, and nothing resizes a window that is larger than the viewport. Tile is not ours at all: the main form calls `tileSubWindows()`, Qt's own tiling, which knows nothing about our fixed frames. In `showChild`, the designed size always grows by the sub-window's `contentsMargins()`. That is right for a child sized by its content, but probably wrong for one whose designed size already means the whole window.

The placement arithmetic is what needs care, so I'm moving it into pure functions in a new `tile_layout` header. `TileInGrid` and `CascadeInside` take a list of `TiledWindow` (current frame, least frame, fixed flag) and an area size, and they return rectangles. That lets the grid choice and the cascade wrap be tested without a `QMdiArea`. It is better than patching the loop in place, because the same measuring (visible, not minimised, maximised restored first) feeds both commands. A shared `arrangedWindows` helper does that filtering, and `tiledWindows` does the measuring. A window counts as fixed when its minimum and maximum sizes are equal. Its least size is `minimumSizeHint()` expanded to `minimumSize()`.

For `tile`, the grid may find no arrangement where every cell holds its window without overlap, for example when fixed windows are too big. In that case I fall back to `cascade` rather than overlap windows or grow the workspace. `cascade` needs an early return when nothing is arranged, since it reads the title bar height from the front window of the list. That front window is now the first of the back-to-front list, where the old loop measured each window's own title bar. Geometry is applied with `setGeometry`, and `raise` keeps the back-to-front stacking.

`showChild` gets a `ChildExtent` argument. With `WholeWindow`, the designed size is used as the frame as-is; otherwise the margins are added as before. `FixedFrame` then pins whichever size results. The header declaring `showChild` needs the new parameter, probably with a default, and callers whose designed size is the whole window need a look. The main form's Tile command and the arrange fallback must switch from `tileSubWindows()` to `tile()`.

Tests should pin down several things. A fixed window keeps its size at its cell's top left. A sizeable one fills its cell and never drops below its least size. Among the grids that fit, the one with the squarest column count wins. When no grid fits, the result is none. The cascade should wrap at both the bottom and the right edge, and a sizeable window larger than the area should shrink to it but not below its least size. Empty and single-window inputs should be covered too.